The trim dialog keeps its start, end and duration as raw int64 millisecond counts. Every place that displays them multiplies by 1000 by hand, and Ok and Reset write straight into the row's record. The times should carry their unit in their type. The dialog should hand its result to the file list's shared edit path, so units cannot be mixed up and the list stays consistent.

Today TTrimTimes holds StartMs, EndMs and DurationMs as plain int64_t. Callers convert by hand: FormatHMS gets ms*1000, whole-second comparisons are done as StartMs / 1000, and the row's whole-second SourceDuration is turned into ms with *1000. TTrimChoice is declared in this header with millisecond fields. ResetClick pokes TrimStart, TrimLength and TrimmedLength on the row directly. I want the three times to be TMediaTime, which comes from FileListEdits.h and probably is a std::chrono duration. FormatHMS can then take durations, and seconds comparisons can go through WholeSeconds. I'll drop TTrimChoice from here, since it moves into FileListEdits.h so the list owns what a trim edit is. This header then includes that file.

The dialog will take a TFileListModel instead of a TFileList, and Reset will call the model's ClearTrim. OnLoaded has to duration_cast the player's microsecond length into TMediaTime. The parsed HMS value should give a Time rather than Milliseconds. Tests need their literals wrapped in TMediaTime. They should still pin down that the field text matches the kept time after a rejection, and that TrimOnOk gives the same start, length and column seconds as before, including the case of a length under one second.